A hostile footprint library can make the reader copy one shared text many times over. Any number of text records can name the same WideStrings entry, and any number of 3D bodies can name the same model, so a small file can produce converted output and notes far larger than itself. I want the Unicode text handed out only as far as the WideStrings stream's own size covers. Records past that keep their 8-bit text and get a note saying the Unicode form was left out. Model names quoted in body notes should be cut at 255 bytes.

Right now each text record with a wide index looks up its entry in the decoded WideStrings map and copies the whole string, with no limit on how often one entry is reused. 3D bodies work the same way: each note quotes the full model name from `model_names`, whatever its length. Output and log size therefore grow as records times entry length, not with the input. Capping the number of records or the entry length would refuse legitimate libraries. The real invariant is that in a well-formed stream every text record has its own entry, so the total Unicode text handed out can never exceed the stream's size.

So I am adding a `wide_text_budget` to `FootprintContext`, seeded in `read_footprint` with `streams.wide_strings.size()`. The text-record path should probably deduct each entry's decoded length before using it. Once the budget can't cover the entry, the record keeps its 8-bit text and gets a note. Body notes are a separate problem because the model stream isn't counted the same way, so a fixed cut at 255 bytes with "..." appended is simpler there. The code that builds those body notes still needs a look to find where the cut belongs.

The test builds one entry that decodes to "B" plus 999 "A", about 3 KB of stream, and five text records that all name it. The first three should get the long text and the last two their own "t3" and "t4". There should also be a note on "t4" whose wording includes "its Unicode form is left out". Two bodies naming a 305-byte model should give two notes, each with exactly 255 bytes of the name followed by "...".